The bar scene builder takes its own bundle of settings. That bundle duplicates the "show text" switch that the graph window already keeps in its general options. It also carries the label font and the bar dimensions. So each caller, the window and the tests alike, copies values across by hand, and the two copies of the label switch can drift apart. The scene builder should take the application's existing options directly, with the font and bar size passed on their own. This keeps one source of truth for what the user has switched on.

Today the scene builder takes a small options struct. It holds showText, labelFont, barWidth and barDepth. The builder reads showText to decide whether to create a LabelMaker and a label frame per entry. It hands labelFont to the LabelMaker, and it uses barWidth and barDepth for the box and cylinder meshes. GraphForm::BuildGraph fills that struct field by field from m_showText, m_windowFont, m_barWidth and m_barDepth, and then calls the builder. The tests in this file do the same through a withLabels helper that sets showText and labelFont.

The real problem is duplication. Whether labels show is a user option, and it belongs in the shared Options type along with the other switches such as the stats, shortcuts and base plate flags. Copying it into a second struct means two places to keep in step. The font and the bar dimensions are not user toggles in that sense. They are window state, so it makes more sense to pass them as plain arguments. I give barWidth and barDepth defaults of 1.0f, the same values the old struct had, so callers that don't care can leave them out.

I could instead keep the struct and embed Options in it. But that still leaves a wrapper whose only extra content is a font and two floats. Passing const Options& plus the font and the sizes is flatter, and it lets GraphForm hand over m_options directly. The render path is moving the same way: RenderBarFrame will take the Options for the plate, stats and shortcut flags. OverlayState will shrink to the hover data and the folder statistics, so the scene header needs to include Options.h and LoadGrid.h.

The builder's behaviour must not change. Labels are created exactly when m_showText is set. Bars use barWidth and barDepth the same way as before, with folders as cylinders of radius barWidth / 2 stood upright. One edge case matters: the font no longer rides along with the label flag. A caller that turns labels off still has to pass a font, which is harmless because it is used only when labels are made. In the tests I will pass WindowFont() every time for consistency.

In this test file, withLabels becomes a function that builds a default Options and sets only m_showText. It no longer touches the font. Every BuildBarScene call gains WindowFont() as the fourth argument and keeps the default bar size, which the existing height and bounding-box expectations rely on. The frame-rendering tests need the same treatment: sceneAtTheStartView passes Options() and WindowFont(), and noOverlayText turns into an Options factory that takes the base-plate flag. GraphForm's BuildGraph loses its field-by-field copy.

The tests should go on pinning down the same facts. With labels on there are eight child frames for four entries, and with labels off only the four bars, with each entry's Frame being its bar. Boxes and cylinders stand on the floor at the default width. Labels are cut after twelve characters, and their level of detail follows their size on screen. An empty model builds only the root and the plate. If all of these pass unchanged apart from the call shape, then the refactor has kept the behaviour.